Opening a PDF that is not a regular file, such as a directory, a named pipe or a device, fails with an unhelpful reason, or can hang. The reason shown should state plainly what the name is instead of a file. It should match how the app's other file readers now refuse such names.

When InputFileStream::OpenForReading fails, ParsedPDF::Open currently probes the path with a plain QFile. If the probe opens, the reason becomes the generic "the file cannot be read". If not, it becomes QFile's errorString. A directory or a named pipe does not fit that pattern. A directory may open under QFile and earn the generic text. A named pipe can block the probe's open while it waits for a writer. The text files, images, staged copies and the editor's resources are all moving to RegularFiles::Open, which refuses non-regular files and says why. So I use it here too.

The probe becomes a default QFile passed to RegularFiles::Open with the path, and its reason is kept whenever it fails. Only when it succeeds do I fall back to the translated "the file cannot be read". The function still returns false either way, and the rest of Open is unchanged. A test should cover a directory path, a missing path, and ideally a FIFO. It should check that each returns promptly with a reason naming the problem, not the generic text.